Ending a playback that drove a 5790 does not work the way ending an experiment does. The unit is let go without waiting for its motor to stop, the status bar cannot say "Ending the playback", and the run log cannot say how the motor-off went. Also, when an end finishes, New Experiment's dialog can open on top of a box that the 5790's page opened during the end, which stacks two modal dialogs. The acquisition page should be locked exactly while a start, an end or a run is under way, and free after any end.

Today `ShowCourse` only knows one kind of ending. The text is "Ending the experiment..." or, while the 5790's page is still sending, "Ending the experiment once the 5790 has taken what its page sent...". It locks the acquisition settings when busy but never releases them, so after an end the page relies on something else to unlock it. Now that a playback which drove a 5790 also goes through the course worker, so that its unit's motor-off can be waited for, the status text needs to tell the two cases apart. I'll keep one `endingPlayback_` flag, set by `EndExperiment` and `WaitForDeprivationPage`. From it I build the text in two pieces: "Ending the playback" or "Ending the experiment", then either the "once the 5790 has taken…" suffix or "...". For the lock I'll pass `busy || engine_->IsRunning()` every time. The engine is only asked while the worker leaves it alone, so after any end, whether it waited or not, the page is free.

The close path in `ContinueCourse` treats a running experiment and a loaded playback differently. For a running experiment it calls `EndExperiment` and returns. For a playback it waits for pop-ups, then waits separately for the deprivation page, and only then stops the playback inside the final `EndExperiment`. With a driving playback now ending on the worker, that final synchronous call would be wrong. So I'll send `kRunning || IsPlaybackLoaded()` through `EndExperiment(closeHow_)`. I'll return only if `IsStartingOrEnding()` is true afterwards; an end that waited for nothing has to fall through at once, or the close would stall. The separate `WaitForDeprivationPage` call can then go, because `EndExperiment` already waits for the page itself.

The second problem is stacked modals. `NewExperiment` runs `AskForNewExperiment` as the `then` of an end. If the 5790's page popped up a box while the end ran, the new dialog opens over it. I considered simply folding this into `WaitForPopUps`, but that belongs to the close path and its meaning is tied to ending pop-ups. Instead I'll add `AskOnceNoPopUpIsOpen`. If no pop-up is open, it asks at once. Otherwise it stores the ask in `toAsk_` and arms `courseTimer_` for `kPopUpLookMs`, so `ContinueCourse` looks again later. There, once `WaitForPopUps(false)` says none remain, I take the ask out with `std::exchange` and run it. Because its dialog ran its own event loop, I then call `ContinueCourse` again so the course goes on from its new state. Play Back's dialog should go through the same helper.

The edge cases are about dropping a stale ask. If a close is asked, `toAsk_` is cleared both in the close branch and where `IsCloseUnderWay()` returns early, so no dialog opens over a closing window. If the course has left idle by the time the pop-up closes, meaning a run started since, the ask is dropped too. The helper also resets `toAsk_` before anything else, so a second end never leaves two asks pending.

Elsewhere, `EndExperiment` has to take the driving-playback branch. Only when a playback drove a unit (`drove`) does the worker call `ReleaseDeprivationUnit`. The capture is stopped only for a real run. The run log entry is written in the finish step with the motor-off report. When a close that cannot be refused cut the wait short, the log names that close as what ended the run. `StopPlayback` leaves the header. `WaitForDeprivationPage` should key on `IsSending()` rather than `IsBusy()`, because only sending is worth waiting for, never a box the page shows.

A test should start from New Experiment's dialog and show the 5790's page. Then it should open a box from the page and call New Experiment. It should check that the status bar says the right ending and that the new dialog appears only after the box is answered. It should check that the acquisition page is unlocked after the end. A close during such a wait should leave no dialog behind.